The dialog test suites have grown too heavy. The entry-dialog tests check object names, window titles, field names, maximum lengths, font sizes and an Escape-to-cancel path that needs a real, active window. They also carry several data rows that repeat what a neighbouring row already proves. This makes the suite slow, breaks it on cosmetic changes, and hides the checks that matter. Trim it to the behaviour users depend on: when OK is enabled, and what text gets written into the list on add and edit. Keep one representative case for each distinct rule.

The entry-dialog test class starts with namesAndCaptions, a data-driven test over editWindow, kind and mode. It produces eight rows that each compare the dialog's objectName against a built "frmContact…" string. Each row also checks the window title, whether the value field is called txtNumber or txtEmail, its maxLength (50 or 100), whether OK is the default button, and whether OK starts enabled. Almost all of that is naming and layout trivia. Any rename in the form breaks it, and it says little about how the dialog behaves. The one behavioural point in it, that OK's enabled state depends on the mode, is already covered by okFollowsTheValue.

Two more tests are costly for what they give. cancelLeavesTheList shows the dialog and waits on QTest::qWaitForWindowActive before sending Escape. That makes it depend on a window system that will activate the window, which is the slow, flaky kind of test to cut. fontSizeOnlyInAddDialogs saves a "Font Size" setting of 10 and compares point sizes. That is a cosmetic detail, so I am dropping both tests instead of trying to make them more robust. I considered wrapping them in QSKIP or merging the name checks into one smaller test. But skipped tests are clutter, and a smaller name test is still brittle. Deleting them is the honest option.

Then there are the data tables. In okFollowsTheValue, the "e-mail: an address" row proves nothing that "e-mail: one blank" does not already prove, because a single blank already enables OK for e-mail. In addWritesTheEntry, "inner blanks and home" overlaps with "blanks around, no description" and "description with parentheses". The "non-Latin" row only shows that QString carries Unicode through unchanged. In the edit table, "description added" is the mirror image of "description removed" and goes through the same formatting path. I am dropping these rows and keeping one row for each distinct rule.

What stays has to pin the real behaviour. For a phone number, blanks alone must leave OK disabled and " 1" must enable it. For e-mail, a single blank must enable OK. When adding an entry, blanks around a phone number are trimmed in the stored value but kept in the display text, and an all-blank description adds no parentheses. A one-blank e-mail gives the row " =| ". A description that contains parentheses is wrapped verbatim. When editing, changing or removing the description rewrites the row, and the check that "other=other|other" lands in row 0 stays. While I am editing the table, the "e-mail of one blank" row can sit on a single line, since it is now short.

Some cleanup follows from this. The row and addRow helpers are still used by the remaining tests. saveSetting is probably no longer called in this file once the font test is gone, so its include and any now-unused headers still need a look. Kind, Mode and test::TestEnv are still used.

The same trimming is going on in the neighbouring suites. The search window's opening and date-mask checks are going. In the database tests, the first-gap rows that repeat "empty book" or "gap in the middle" are being cut, as are the storedExactly quoting cases, and the Entries metatype and count helper are going with them. The small-dialog tests drop the About-dialog part, and the Backspace sequence becomes a plain clear(). All of these need to build and pass together, so I will run the full test target and not just this class.